Catalogue files written by the older program are wholly in Windows-1252 letters. When such a file is edited and saved, the user has no way to learn that it was kept aside and switched to UTF-8, and no message says why a change failed to save when that copy could not be made. Two new user-facing messages are wanted for these cases, so users understand what happened to their file.

The OwnMessage enum lists the program's own messages: the damaged-load texts, the counted add-ons with their "One" forms, DamagedKept and DamagedNotUtf8. The catalogue is gaining a Windows-1252 path. It writes that file back in its own code page while every text fits. Before the first change the code page cannot hold, it keeps the file in Data/Backups and writes UTF-8 from then on. The save can also fail with a Windows1252NotKept result. Each outcome needs a message, so I add Windows1252Kept (info) and Windows1252NotKept (error) at the end of the enum. They go after the damaged ones because they are not add-ons to the three damaged headers. Their texts sit in the kMensagens table next to the existing "could not first be kept" error, tied to their Lng ids.

The longest name in the list is DamagedBlankRowsOne, whose trailing comment stands one column past the others. So I realign every trailing comment in the block to one column, including the lines I don't otherwise change. Mensagem should find both entries through Procurar. Probably the message table needs a check, or a test, that every enum value has a text. The catalogue host's windows1252Kept callback is where the info message gets shown, and the wiring there still needs a look.